When a diagnosis report is printed or exported, either from the report dialog or from its preview, nothing is written to the clinic's change history. Each finished print should be recorded with the printer's name, and each finished PDF or PNG export with the file path. Cancelled prints and failed writes should not be recorded, so the history shows what actually left the system.

Right now ReportPreview::print calls printWithDialog directly and only reports errors. exportPdf and exportPng write the file and likewise only show a failure. The preview has no way to tell its owner that output happened, and it does not learn which printer was used. TfmFReport can record events, but it runs the preview modally and only sees the outcome of its own Button2 print. So the preview needs a callback for finished output. It also needs its print routine injectable as a PrintFunction, defaulting to the dialog version, so tests can supply a printer that accepts the pages instead of driving a real dialog.

I fire onOutput only when the status is ok. An aborted print falls through to the existing check, which shows no error. A failed write still shows the error and reports nothing. The printer name comes back through an out parameter that is filled only on success. The owner wires both members up before runModal. A test should cover dialog print, preview print, PDF and PNG, each completing and each cancelled or failing, and check that an event is recorded only when the output completed, with the printer or the native-separator path in its content.